A batch can currently end up encrypting its own files. If its list file or its log sits under a searched directory, the batch finds it and lists it like any other file. The batch must never encrypt a file it is writing, so these files should be skipped, under whatever name or link they are found.

Today MyListWriter::Run takes each path the finder hands it and writes it to the list, unless the path is too long or contains a line break. In those two cases it refuses the path as an error. Nothing checks whether the path is the batch's own list or its log, so a recursive search over a directory that contains them lists them. Comparing names is not enough. The same file can be reached by a relative path, an absolute path, or a hard link, so I want to compare files by device and inode. I'll add an IdentifyFile helper to the platform layer, using lstat so that a link is identified as itself, plus a PassOver method that records identities.

In Search, I register list.Path(), and the log filename only when logging is on. A passed-over file is neither a batch file nor an error, so Run returns early with size 0 and m_ok false. It must not add anything to m_refused. I skip the lookup entirely when nothing is registered. A path that can't be identified yields an invalid identity and is not stored. Separately, options.Apply moves inside the try in RunBatch, so its failures are handled like the rest.

Tests should check that the list and the log inside a searched tree are not listed, including when they are reached under a different name, and that the totals and error counts exclude them.